This PDF reader sets up its own MuPDF context, opens the document, checks the password and counts pages with its own error handling and manual cleanup. Other tools in the project do the same work separately, so they can drift apart. I want the reader to use the project's shared way of starting MuPDF and opening a PDF. Outward behaviour must not change. Only PDFs are accepted, whatever the file is named, and no password is taken. Running out of memory counts as a failure. Any other reason the file cannot be opened counts as unreadable.

Today `read_pdf` calls `fz_new_context` and returns `failed` when that yields null. It then calls `open_pdf`, which uses `pdf_open_document` directly so only PDFs are accepted, and tries the empty password when one is needed. If opening fails, it stores MuPDF's caught error code. `read_pdf` maps `FZ_ERROR_MEMORY` to `failed` and everything else to `unreadable`. When the file opens, `read_range` calls `count_pages`, which returns -1 if counting throws, so any count at or below zero becomes `unreadable`. The document and context are dropped by hand at the end. All of this repeats what the shared context and open helpers now provide, and the convert service is moving onto them as well.

I will hold an `engine::mupdf_context` for the context and keep the null check that returns `failed`. I will open through `engine::open_document` with `document_kind::pdf`, which keeps the PDF-only rule. Its result already carries the page count, so `read_range` takes the count as a parameter and the local `count_pages` goes away. I am keeping the `count <= 0` guard in `read_range`, because a zero count should still read as unreadable. I switch over every `open_status` explicitly instead of using a default, so the compiler warns if a new status appears. `out_of_memory` maps to `failed`. `password_needed`, `wrong_password` and `unreadable` all fall through to `unreadable`, which matches the old single "not memory" branch.

Cleanup now depends on declaration order. The context is declared before the opened result, so the document handle is destroyed first. That matches the old order of `fz_drop_document` before `fz_drop_context`. I still need to check one thing in the shared helper: whether it tries the empty password the way `open_pdf` did. If it does not, a PDF that opens with an empty user password would start coming back as unreadable. I also need to confirm how the helper reports a page-count failure, since the old code turned that into -1.

Tests should pin down these cases. A valid PDF reads its pages, with the `first`/`last` clamping unchanged. A non-PDF file with a `.pdf` name is unreadable. A PDF that needs a real password is unreadable. A PDF encrypted with only an empty password still reads. An allocation failure during opening gives `failed`, not `unreadable`, if a test can force one.